The player tests lean on fixed sleeps to let signals "settle": 100 ms here, 700 or 800 ms there, and in one case the whole clip's duration plus 500 ms after a user stop. This makes the suite slow. It is also unreliable: on a loaded machine a sleep can be too short, and on a fast one most of it is wasted. The tests should instead wait for the actual condition they depend on, or handle whatever is already queued. They should keep checking that nothing is emitted twice. A sleep should stay only where a quiet period is itself the point.

Several player tests follow the same pattern. They bring the player to a known state, sleep with QTest::qWait for some amount, and then compare the signal log or counters. After waitForEnd and the second playerClearedDone, the lifecycle test sleeps 700 ms "so anything emitted twice would arrive". naturalEndOncePerLoad sleeps 800 ms after each end. noNaturalEndAfterUserStop sleeps 300 ms to get playback going, then sleeps for the clip's duration plus 500 ms after onUserStop. The screen saver test sleeps 300 ms on every 'w' step.

Each of these numbers is a guess about how long the player's threads and the D-Bus round trip take. When the guess is too long, it only costs time. When it is too short, the test fails, or worse, it passes without having tested anything.

The important observation is this: once the media player is stopped, its threads are joined and its position timer is stopped. Anything they were going to deliver to the GUI thread is already posted, so nothing new can appear later. I can't wait for a condition like "nothing more happens", but I don't need to. QCoreApplication::sendPostedEvents runs the queued calls right away, and the exact log comparisons that follow then see every late or duplicate emission. In noNaturalEndAfterUserStop I first assert that the player is not playing. That documents why draining the queue is enough, and it fails loudly if the stop ever stops being synchronous.

Where a test needs progress rather than quiet, I wait on the actual condition. I replace the 300 ms startup sleep with a qWaitFor until position() reaches at least 300. That guarantees playback really ran before the stop, which a fixed sleep on a slow machine does not. In the screen saver test, each 'w' step becomes a QTRY_COMPARE of isInhibiting() against the last requested state. I track that state in a local variable that starts out false and is updated on each setDisplayRequired call, so a 'w' before any request compares against false. The comparison only succeeds once the service's reply has been handled.

Two sleeps are deliberately kept. The first is the qWait(100) after the pause. The pause does not join the decoding threads, so a frame already in flight may still land, and the point of that stretch is a quiet period. I keep the sleep and add a comment saying why. The second is the qWait(200) after the calls match in the screen saver test, which I leave as it is.

The drain is only valid if the joined-threads assumption holds. If a stop ever returns before the workers finish, a late post could slip past the checks, so this is worth a look in the player code.

The media-level tests in the other file have the same sleeps and should change the same way. In those tests I drain the queue after a stop, replace the seek-landing sleep with a timed wait on the finished signal, and turn the picture check into a wait-until-coloured loop. The step test keeps a single quiet wait, because while paused there is nothing to wait for.

What the tests must still pin down is exact once-only behaviour. onNatualEnd is counted exactly once per load. The stop log is exactly enabled(false) followed by playerClearedDone. playWithNothingLoadedAsksForSelection emits only tryToPlaySelected. The frames received increase after the resume, and the position timer and clock end inactive. All of these checks now run after every pending event has been delivered, not after an arbitrary delay.